The emulator tool fixes each display's faults on the command line, and they stay that way for the whole run. So a test cannot pull a display's adapter and then plug it back in, or add a delay partway through a session, without restarting the tool. A running tool should accept fault changes for a numbered display while it serves. A malformed instruction should be ignored, not kill the tool. The control channel should be removed when the tool exits. This lets recovery paths be exercised end to end.

Today the tool reads `--display` settings once, and each display keeps those faults until it exits. I am adding a `--control` option that names a FIFO. The tool creates it, reads lines such as "1 unplug" or "1 delay=300", and gives display N exactly the faults named, so a bare "1" clears everything. `parseControlLine` does the parsing and returns a `ControlCommand`. It accepts only fault settings plus "unplug" and refuses model, link, "unplug=1", display 0 and non-numbers. The display side has to support unplug followed by `plugIn`. The PTY server has to drop the link symlink on unplug and bring it back on plug-in, with a fresh dialogue.

I chose a FIFO over signals or stdin because a test can simply open the path and write a line. It also carries a display number and a full fault set. A bad line must only be reported, and reading has to continue. When the writer closes, the FIFO reads end-of-file, so the tool probably has to reopen it or hold a writer itself. I still need to check how the reader loop handles that. On SIGTERM the tool still exits 0 and must unlink the FIFO.

The end-to-end test starts the tool with `--control` and one linked display. It sends "1 unplug" and waits up to 200 polls of 10 ms for the symlink to vanish. Then it writes a garbage line, followed by "1 delay=300", which also clears the unplug. The link should reappear. An FF should bring back FE 22 no sooner than about 290 ms later. After SIGTERM the exit status must be 0 and the FIFO must be gone.